The sales report builds its lines through the content list. That list works out every position and its split from the goods rows and document links on each run, and then joins the type's goods table per line. Over a long period this means hundreds of thousands of parts and a slow report. The split sales parts are already kept in a table when documents are written. The report should read its lines from there instead, with the same columns under the same names, so existing fields and callers keep working. The seller text also needs to be buildable for lists that reach the buyer through other expressions.

Today `CrDocLstByContent` hands the report a list whose oTable carries the document columns (IDC, DocTypeCode, Number, DocumentDate, CurrencyCode, Author, Department, ParentID, PosNumb, SpecID, AmountAccount, CorDocID, ConsCorDocId). The goods row sits beside it as "gs", and the caller then joins the type's goods table for the line amounts and VAT. All of that is derived at query time. THSalePart already holds the same split per part, written by the document writes. So I want a sibling method that reads THSalePart directly and exposes the same oTable columns. The line's own values (GoodCode, LineAmountAccount, LineSumma, LineCostSumm, SummVAT, AddDiscountSumm) go in as plain columns, so callers no longer need "gs" or the goods-table join.

The filter is the period on DocumentDate plus the document type on DocTypeCode, combined with AND. I clear the selection and add each wanted column as an expression over "oTable.<table column>". Then I wrap the whole thing as the source of a fresh list under the alias "oTable". Callers can then keep writing oTable.IDC and similar, just as they do with the content list.

The subtle part is naming. Some output names collide with different table columns. AmountAccount in the output is the table's PartAmount, while the table's own AmountAccount becomes LineAmountAccount. If I look up a column's type after an output field of the same name is already defined, I risk getting the new field's type instead of the table's. So I collect all the types first from the untouched field list, and only then add the fields. A table of pairs keeps the mapping readable and keeps both loops in step.

ConsCorDocId has to behave as the content list has it. It is real only for PRSF while POSF is in use (`GoodsContent::DocTypeInUse`), and otherwise a null int, so that downstream expressions still find the column. The line columns can be null when the type's goods table has no row for the part. The caller drops those rows with "SummVAT IS NOT NULL", because such a line is no sale of the type. I note that contract in the header comment.

On the seller: `JoinSellerInfo` builds its text from Cl.IsSubsidiary and Cl.Code + ':' + Cl.Name. The report will now compute document-level fields once per document in a separate grouped list, where the buyer may be reached through other aliases. I pull the expression out into a static helper that takes the subsidiary expression and the client text. It keeps the Prs branch and the "unknown" literal from the resource, and `JoinSellerInfo` calls it with the old Cl arguments, so its output stays the same. Besides that, RSale and RSaleNew move their joins from gs/gsa onto oTable columns and into per-document lists, and the header gains both declarations.

A test should check several things. For a period and type, the new list should yield the same positions, amounts and ConsCorDocId as the content list path once non-matching lines are filtered out. Colliding names such as AmountAccount and LineAmountAccount should carry the table's types and values. ConsCorDocId should be null when consignment is off or the type is not PRSF. And `JoinSellerInfo` should produce text identical to what it produced before.